The UTF-8 to UTF-16 conversion used for XLS shared strings sits in the xls writer namespace, so other parts of the kit that need the same conversion cannot reuse it cleanly. It should be a general kit-level text utility that the XLS writer calls like anyone else.

Today CollectStyles converts each used entry of book.Texts with xls::Utf8ToUtf16 from "kit/xls/utf16.h" before adding it to the shared string table. If that conversion fails it returns false. Nothing about the conversion is specific to XLS, but where it lives ties it to the xls writer. I'm moving it to a kit-level header, "kit/text_codec.h", with the function in namespace kit. Because this file already sits in namespace kit, the call becomes an unqualified Utf8ToUtf16.

The behaviour should stay the same. It keeps the same signature, writes into the same text buffer and reports failure the same way, so CollectStyles still bails out on invalid UTF-8. I still need to find every other includer of the old xls/utf16.h and every caller of xls::Utf8ToUtf16, and update the build files. I should probably not leave a forwarding alias that would invite drift. The existing conversion tests should move with the code and still cover multibyte, surrogate-pair and malformed inputs.